The corridor chart code does two jobs. It draws the star corridor, and it also holds the click handlers for the form's TimeLine, Auto, Extend and PrintChart2 buttons, plus the unload handler for the chart window. It also reaches the star catalogue through a header under the charts area, although the catalogue is not chart-specific. This tangles the chart code with button and form logic and makes the include dependencies between modules hard to follow.

The chart module should only draw. The button and window handling should live with the other form control code, and the catalogue should be its own module. Users must see no change in behaviour.

This file has the CorridorDrawing class and DrawCorridorChart. Below them sit five handlers. TimeLine_Click toggles the corridor window and its buttons. Extend_Click cycles CorridorHours with `% 4 + 1`. Auto_Click flips AutoCorridor. PrintChart2_Click sets PrintCorridor and redraws onto the printer surface. Form2_QueryUnload greys out the controls when the window closes. A small anonymous helper, SetCorridorButtons, enables or disables Auto, Extend and PrintChart2 together. None of this is drawing. It is form state: button colours, enabled flags and window visibility. The only thing linking it to this file is the call to DrawCorridorChart.

The split I want is for the drawing module to expose DrawCorridorChart and nothing UI-shaped. The handlers and SetCorridorButtons leave this file together, because the helper exists only for TimeLine_Click. I considered leaving the handlers here as thin wrappers, but that keeps the charts module depending on form layout, which is the coupling I am trying to cut. DrawCorridorChart keeps its signature, including the optional paper surface. The handlers in their new home then call it exactly as before, and DrawCorridorChart still resets PrintCorridor to false at the end.

The catalogue moves out of charts into its own catalog area, under a catalog namespace. Inside CorridorDrawing, the member becomes catalog::TychoCatalogue and the loop over CellStars iterates catalog::CatalogueStar. The cell scan itself does not change: j runs from -2 to 1 and k from -1 to r_, and the right-ascension difference is still wrapped with std::remainder. The same tidy-up is happening in the events and pointing code. IntOf and the text-field helpers now come from a core header, and events helpers such as BlockLength and BlockStart leave the anonymous namespace so other code can reuse them. Any other user of the old catalogue header or the old unqualified names needs a look, and every caller of the moved handlers must include wherever they now live.

The moved handlers must keep their exact behaviour:
- TimeLine_Click still returns early when "Events.dat" is missing or EventCount is not positive.
- If the TimeLine button is green, it greys TimeLine and Auto, disables the three corridor buttons and hides form2. Otherwise it turns TimeLine green, turns Auto green only when AutoCorridor is set, enables the buttons, draws and shows form2.
- Extend_Click and PrintChart2_Click still do nothing while form2 is hidden.
- Form2_QueryUnload always greys TimeLine, but disables it only when Showchart[1] is grey. The comment explaining that should travel with it. It also greys and disables Auto, Extend and PrintChart2, then hides the window.

The risk here is in the move, not in new logic. I could drop a condition while relocating, forget SetCorridorButtons, or lose the link to DrawCorridorChart's default arguments. I will copy the bodies verbatim and only adjust qualification: the new home is outside the charts namespace, so calls become charts::DrawCorridorChart.

Tests should pin down the handlers against MainState:
- Two TimeLine clicks with a loaded event list return the buttons to grey and disabled, and the window to hidden.
- Four Extend clicks bring CorridorHours back to its starting value.
- A PrintChart2 click while hidden leaves PrintCorridor false.
- Unload with Showchart[1] green leaves TimeLine enabled.

On the drawing side, a corridor whose row crosses 0 h should still find stars on both sides, confirming the catalogue rename did not change which cells are read.